Planar ester groups are only held flat and Z when the ester C-O bond lies outside every ring. A macrolide's ester sits in a ring big enough to be as free as an open-chain ester, so it gets no Z bound and its geometry can come out wrong. Large-ring esters should get the same Z planar hold as open ones. Cyclic depsipeptides are the exception, because their amides compete for the ring's turns, so they should stay unconstrained.

Today `planar_esters` walks each X=C-O-Y ester or acid group, skips anhydrides, and emits a Z-held `PlanarFour` only when `context.rings.smallest_holding(c, o)` is NONE. Any ring at all excludes the ester. For small lactones that is right, because the ring fixes the geometry. For a macrolide the ring is loose, and the ester should behave like an open one. I plan to keep the smallest holding ring and accept it when its `ring_size` is at least LARGE_RING. Measuring the smallest ring matters: if a small ring also holds the bond, the small ring wins and the ester stays unconstrained.

A big ring that also carries an amide is different. In a cyclic depsipeptide the amides and the ester compete for the ring's turns, so forcing the ester Z could over-constrain it. I'll add a file-local helper that scans the ring's bonds with `amide_bond` and reports whether any amide lies in the ring. The header comment needs updating too. Tests should cover four cases: a macrolactone at or above LARGE_RING is held Z, one below it is not, a large cyclic depsipeptide is not, and open esters are unchanged.